The FillAround test that checks the rectangle is covered once everywhere except the hole builds its draw list differently from how a frame's lists begin. It is probably unreliable or crashes as a result, and one check may draw a compiler warning. The test should run cleanly and check the real drawing path.

Each case constructs a bare ImDrawList from the shared data, then calls PushClipRectFullScreen and FillAround on it. A draw list made this way probably starts with an empty command buffer. The clip-rect push and the primitive calls most likely expect a current command to update or append to, so the test may touch memory out of bounds or hit an assert. Calling _ResetForNewFrame right after construction puts the list in the same state a frame's lists start in, with one command to append to. I prefer that to filling in the buffer by hand, because it follows the path the library itself takes. I will add a short comment saying why the call is there.

While I am in this test, I will put braces around the EXPECT_FALSE that sits under the `c.hole.width > 0` check. Google Test assertion macros expand to if/else constructs, so a brace-less if around one can probably trigger dangling-else warnings. The logic stays the same: the hole check still applies only when the hole has a positive width, and the pairwise overlap checks do not change.